The command-line tool's tab-separated output commands each carry their own private copy of the same helper that turns tabs and line breaks in a value into spaces. That duplication should become one shared helper, so every command flattens cells identically and future fixes happen in one place.

Today the out-docs command has an anonymous-namespace `cell` that replaces '\t', '\n' and '\r' with a space so each entry stays on one tab-separated line. The registry and delivery commands have near-identical `cell` functions, and the calendar command has the same thing under the name `oneLine`. Four copies of one rule can drift apart, for example if one command later starts handling another control character. I'll move the function into a shared `tabCell` in its own header and have each command call it. I'm not folding it into a generic string utility, because its whole purpose is the tab-separated output contract.

For this file, the loop over `cells` calls `tabCell` instead of the local `cell`. The local definition goes, and so do the other copies. The comment above the old definition now sits alone before the namespace's closing brace, so it probably belongs in the shared header. Behaviour must not change. A test should pin down that tab, line feed and carriage return each become exactly one space, that other characters pass through untouched, and that the length stays the same.